When someone picks a file in one of the open or save dialogs and its full path is too long for the program to hold, nothing happens. The dialog closes as if Cancel had been pressed, and the user gets no hint why their choice was ignored. The folder picker behaves the same way with a deeply nested folder. Both should instead refuse such a path with an error that states the limit, and change nothing. A silently dropped choice looks like a bug, and the user has no way to know they need a shorter path.

Today `choosePath` copies the proposed name into `fileBuffer`, which holds `MAX_PATH` units, and calls `runDialog`. That helper only returns whether `GetOpenFileNameW` or `GetSaveFileNameW` succeeded. The one failure it looks into is `FNERR_INVALIDFILENAME` with a non-empty proposal: it clears the buffer and runs the dialog again. When the user picks a path that does not fit the buffer, the dialog fails with `FNERR_BUFFERTOOSMALL`. That lands in the same `false` as a Cancel, so `path` is left alone and the caller sees a cancellation. `chooseFolder` has the same blind spot. `SHGetPathFromIDListW` writes into a fixed `MAX_PATH` array and only reports failure, so a long folder path looks exactly like a virtual folder that has no file-system path.

I want to keep paths within `MAX_PATH` rather than enlarge the buffer. A longer path should be refused, never cut. For the file dialogs I need the extended error next to the outcome. I could call `CommDlgExtendedError` after the call, as the code does now, but tests cannot fake that. So I'll have the dialog call return a small `dialogResult` holding `chosen` and `error`, with 0 meaning Cancel. I'll also give `fileDialog` a `show` function pointer that defaults to `showSystemDialog`, so a test can put in its own dialog. Once that is in place, the retry keys off `result.error` and the proposal, not `chosen`.

For the folder picker I'll ask for the whole path through `SHGetNameFromIDList` with `SIGDN_FILESYSPATH`. It allocates the string, so a long path comes back whole and can be told apart from no path at all. I'll copy it into a `std::wstring`, free both the item and the returned string with `CoTaskMemFree` (which accepts null when the lookup failed), and then refuse when the length is `MAX_PATH` or more. That is the same bound the dialog buffer implies, with room for the terminator.

Ordering matters. In `choosePath` the refusal has to come after `lpstrFilter` is reset, so a raised error never leaves the shared record pointing at a dead filter string. It also has to come after the retry, because the second run can itself fail with `FNERR_BUFFERTOOSMALL`. In `chooseFolder` the memory must be freed before raising. The message needs a fourth `guiErrorTexts` entry, "The path is longer than 259 characters". It is not read from a language file, so the language loading code probably needs a look to make sure it doesn't expect exactly three entries. The header comments for `openFileDialog` and `chooseFolder` should also say that the error is raised.

Tests should use a fake `show`. One returning `FNERR_BUFFERTOOSMALL` must raise the error and leave the field, the mask and the edit unchanged. A Cancel with error 0 must return false without raising. `FNERR_INVALIDFILENAME` followed by success must retry with an empty buffer and take the chosen path. After each case, `lpstrFilter` must be back to null.